Sorting preset paths is too slow when the browser reads a deep bank, because every folder's subfolders go through the general path sort. The common case is a set of files in one folder, which differ only in their last name. That case should be ordered quickly. The result must still match the pairwise order exactly, including for long digit runs, leading zeros, and odd characters. A file listed twice must keep the order it came in. Tests should prove the fast ordering still agrees with the pairwise comparison.

Today sortPresetPaths ranks every distinct path part once and then runs a general sort over the sequences of part ranks. That is correct, but it does more work than needed when all the paths share one folder. This is exactly what the folder-tree reader needs, since it sorts each folder's subfolders by itself rather than sorting the whole tree. When every path has the same parts except the last, the last part's rank alone decides the order. The files can then be dropped straight into a slot per rank, with no comparisons.

I plan to add a check, placeByLastPart. It confirms that every path has the same length in parts and the same prefix, and it fills a rank-indexed slot table with the path's position. If any rank is claimed twice, the check gives up. Two equal names would otherwise lose their input order, which the stable general sort keeps. If any prefix differs, it also falls back. A whole second sorting scheme isn't worth it: the ranks already exist, and bailing out to the existing path keeps one source of truth for the order.

Tests should pin the fast path against std::stable_sort with comparePresetPaths. I will build random names from a hostile character set: blanks that are and are not spaces, digits, case pairs, accents, dotless i, final sigma, and a combining mark. All of them go in one folder, and some rounds repeat the previous name to force the fallback. In the existing mixed-path test I will also add very long digit runs, including one with a leading zero, and check the result there. That way number ranking beyond native integer width stays in agreement with the pairwise order.